The "IRPJ e CSLL" tab of the accounting assessment detail form does not offer the LALUR and LACS books yet, so users cannot keep the part B accounts of either tax or see the quarter totals of the assessment's period there. The tab should hold "LALUR", "LACS" and "L210 - Informativo da Composição de Custos" sub-tabs. Each book should let users add, change and delete its part B accounts and should total its quarters. Its buttons must follow the same closing lock as the rest of the form. This matters because these books are part of the ECF assessment users are filing.

Today the detail form has a TbS_IRPJ_CSLL tab under PageControl2, but nothing is built on it. The PageControl2 onChange handler set up with the consolidation page only reacts to pgConsolidacao. The constructor runs the setUp functions of each page, FormShow runs their show functions, and AtivaDesativaCampos enables or disables each page's buttons by the closing state. None of these touch the tax books. I have to hook the new page into each of these places. That means a setUp call in the constructor, a show call in FormShow, a lock call in AtivaDesativaCampos, and a branch in the PageControl2 handler that runs the page's entry logic when TbS_IRPJ_CSLL becomes active.

LALUR and LACS are the same kind of book: part B accounts (M010) plus quarter totals, and they differ in the tax code ("I" or "C") and in their component names. The rest of the header repeats components per section, as the Y600 and consolidation parts do. I'd rather not copy that pattern twice over. I'll describe each book with a TaxBook value and build one TaxBookPage per book on its tab, given its page names. TaxBookPage needs the form's private datasets and slots, so I'll make it a friend rather than widen the form's public surface. The account click handlers will take the TaxBookPage they act for.

Only one book is visible at a time, so a single Q_M010 with DS_M010 is enough. It gets reopened with the tax code, and its ordering follows that book's grid. F_Lalur_IdentificacaoConta_Detalhes binds to DS_M010, so it is declared after it. The two TaxBookPage members come after every component they use, because members initialise in declaration order. The account search dialog needs to filter by assessment and tax. For that I'll give TF_PesquisaGlobal5::Open an overload that binds named parameters, so the values are not pasted into the SQL text. The old signature forwards to it with no parameters, so existing callers keep their behaviour.

The period comes from Q_Datas. I'll return the start, the end and four quarters of the start year. When the assessment has no start date, the quarters stay null, and the totalizers then simply find no line rather than guessing a year. annualAssessment checks whether ECF_FORMA_APURACAO is "A". I still need to check how the annual form should affect the totals and which pages show. Entering the tab should select LALUR and put both books on their first pages, then run LALUR's page change so its accounts load. Otherwise the grid could keep showing the other tax's rows from an earlier visit.

The closing lock has to cover both books' buttons. AtivaDesativaCampos runs after the main dataset is reopened, and calling the lock from there keeps the books consistent with the other pages. Q_M010's AfterInsert and BeforePost handlers are where the assessment id and tax code should be filled in and checked, so a new account cannot land in the wrong book.

For tests, I'll add a totalsRequested observer that runs with the book and dates before the book's totalizers, so a test can see what was requested without checking database rows. Tests should cover these points. Entering the tab activates LALUR and loads accounts with "I". Switching to LACS reopens them with "C". Totals are requested for the quarters of the start year, and with null dates when there is no start. A closed assessment disables the books' add, change and delete buttons. Searching with bound parameters returns only the rows those values select.